Export today builds the whole JSON document in memory before anything can be written. For a large store, saving to a file therefore holds the entire text at once. I want export to be able to write straight to a file or other device as it goes, using little memory besides the records. The bytes must be identical to the in-memory export, and a refused write must be reported as a failure.

At present, exportJSON builds its output in one pass through a Writer that appends to a single growing QByteArray, so memory grows with the whole document. I plan to split the work. First, exportDocument takes the snapshot. Then an encode overload turns that snapshot into bytes, either as a QByteArray or into a QIODevice. With a device, the Writer hands its buffer on between records once it passes a piece size of 256 KiB, and it keeps the allocation for reuse. If the device takes fewer bytes than it is given, the Writer records a failure and stops, and encode reports it. A piece boundary is only crossed between records, so the bytes cannot differ from the single-buffer path. The in-memory encode and the device encode must share the same writing code so they stay identical.

The test needs a store big enough to cross a piece. I add 3000 trail entries on top of a store with every kind of record. The test checks that the bytes written to a QBuffer equal the in-memory encode exactly. It also checks that a read-only buffer makes encode fail. The import tests already have their own filler for such a store, so I move it into the shared test support as fillEveryKind and use it from both test files.